The insert benchmark compares the server with SQLite only for one five-column table, and only against a plain table without the checks the schema translation adds. Its direct side also reads each value out of the server's bind maps inside the timed loop, so SQLite is charged for lookups a real caller would not make. I want the comparison to also cover a wider table, and to separate the whole cost (against a plain table, goal at most 1.5) from the cost of the server's layer alone (same table on both sides). The direct side should bind from plain variables.

Today the file builds a table PLAIN with ZELNA.PRODUTO's columns, copies the product rows into it and prepares one raw `sqlite3_stmt` held by `Data` and finalized in its destructor. The shared `rows()` yields `ora::Binds`. `throughServer` runs the translated insert per row inside a transaction and rolls it back. `directly` binds the same statement from those `Binds` by `at("ID").number()`, `at("NOME").text()` and so on, and `compareSides` reports the ratio over ten iterations.

That setup has two problems. The direct side pays for name lookups in a map and a number-to-integer conversion for every value, so the SQLite baseline is inflated and the ratio looks better than the layer deserves. And with one narrow table and a plain target, I cannot tell whether the gap grows with the number of columns, or how much of it is the server's own work rather than the constraints and triggers the translation puts on ZELNA.PRODUTO. So I am introducing a plain `Row` struct that holds the caller's values: the five product fields plus five stock fields. `rowOf` derives it from `ProductData::row`, and `bindsOf` turns it into `ora::Binds` of five or ten entries. The direct side binds straight from `Row` fields. The server side gets its `Binds` built once per benchmark, before timing, so neither side pays for making its input.

For the wider case I am creating ZELNA.ESTOQUE through the session rather than with `runDirect`, so it carries the same translated checks as ZELNA.PRODUTO. I am filling it with ids 1 up to `kFirstId - 1` inside one transaction, so the timed chunk starting at `kFirstId` never collides with an existing key. PLAIN5 and PLAIN10 are built directly and copied from the two server tables, each with its GRUPO index, so all four tables hold the same rows. The column definitions live in two shared strings so ZELNA.ESTOQUE and the plain tables cannot drift apart.

I could have kept a second member statement in `Data` for each target. Instead, each benchmark prepares its own statement: it picks the target table, a quoted server table or PLAIN5/PLAIN10, builds `?1..?n` to the width, and holds the result of `prepareDirect` as an `ora::SqliteStatement`. That removes the manual finalize. It assumes `prepareDirect` returns that owning type, which I still need to check in the shared bench helper and its other callers. There are four `BENCHMARK_CAPTURE`s: widths 5 and 10, each with PlainTable or SameTable. I am raising iterations to 20 for steadier ratios. Both sides are `noinline` so profiles attribute time to them cleanly, and the server's SQL text is built once per turn, not per row.

Edge cases: text is bound with `SQLITE_STATIC` from strings inside the static `rows()` vector, so they outlive every step. UNIDADE is `CHAR(2)` and the values "KG" and "UN" fit exactly. Writing the server's own table directly must still satisfy whatever the translation attached, which is why the DATA and VALIDADE values are day numbers as the server stores them. If the direct insert trips a check, `sqlite3_step` will not return `SQLITE_DONE`, and the existing error raised from `sqlite3_errmsg` will surface it. Every turn rolls back, so all tables stay at their starting rows between turns.

What the runs should pin down is that all four captures complete with no direct step failing. PlainTable's "ratio" is the figure held to the 1.5 goal at both widths. SameTable's ratio isolates the layer, and comparing the two shows what the translated checks cost. The header comment has to describe all of this.